When an InstallJob is used without its print callback being set, it still writes its lines itself. Whoever needs console output has to repeat that writing code, and OSThread keeps its own copy. The job should print to standard output by default, and callers should be able to reuse that same writer.

Today InstallJob leaves print empty. Every message goes through the private emit_print, which calls print if it is set and otherwise writes the line, a newline and a flush to stdout. OSThread carries an identical print_line in its anonymous namespace. It sets job.print to that function and also calls it for the thread-id line. So there are two copies of the same writer, plus a branch that exists only because print might be empty. I'll make print_line a public static member of InstallJob and have the constructor initialise print with it, the same way shell and the other hooks get platform defaults. Then stop, clear_installed, copy_file and process_kill can call print directly, and emit_print goes away. The header comment on print should say it writes to standard output unless replaced.

On the OSThread side, the local print_line, the job.print assignment and the cstdio include are dropped, and the thread-id line calls InstallJob::print_line. One edge case remains. If a caller sets print to an empty function, calling it throws, whereas the old fallback covered that case. That's acceptable, but it's worth noting in the doc. A test should check that a default-constructed job's print writes each line to stdout as one line, and that a replacement print receives the messages from stop and from the catch paths.